On a freshly created handset root, the keep-awake policy (DEV_POWER's PolicyPhoneSleep) should take hold when set to 1 and let go when set back to 0, reading back what was written each time. The handset's own suspend time-out needs to exist from the start, so programs that set the policy at launch, like the downloader, work on a new handset.

The existing PowerAndTheKeepAwakePolicy test checks the policy, but it probably runs after earlier steps in the same test have already put the handset's suspend time-out in place. On a fresh root that setting is probably missing. The policy likely works by saving and overriding that time-out, so with nothing there to save, setting it fails or does not stick. The downloader's setPolicy() would then leave a failure trace at start-up. I'd rather seed the suspend time-out as part of the handset's initial state than have the policy code create it on demand, because a real handset ships with it and every reader should see it, not only the policy path. That still needs a look in the code that sets up a fresh root.

The new test starts a bare SCH-M710 handset and does nothing else. It writes 1, reads 1, writes 0 and reads 0, and checks that each write reports success. Turning the policy back off matters as much as turning it on, because it has to restore the saved time-out. Alongside it, the downloader test should check that no setPolicy() trace appears for CREATE_ACTION DL_VAS.